The fake dialog port used in tests only complains when code shows a dialog nobody scripted an answer for. If a test queues an answer and the code never asks that question, the test still passes silently. The leftover answer is a strong hint that the behaviour under test changed or that the test is wrong. I want leftover scripted answers to fail the test, with the failure saying which queue they were in and what they were. This should also work for a test that wants to check partway through.

Today FakeDialogs answers each dialog by popping from one of its queues: buttonAnswers, inputAnswers, openAnswers, saveAnswers or folderAnswers. The pop helper handles the empty case, failing the test and giving a Cancel/No/empty answer. Nothing looks at what is still queued when the test ends, so a script that expects a confirmation the code never shows goes unnoticed. The fix is a check at destruction. A test that builds the fake on the stack gets it automatically, and I also expose a public verifyAllAnswersUsed() for tests that want to check at a specific point. The check empties the queues, so a later destructor run does not report the same answers twice.

If the test already stopped on an ASSERT, unused answers are expected noise, so the destructor skips the check when ::testing::Test::HasFatalFailure() is true. I use ADD_FAILURE rather than a fatal assertion because fatal assertions do not belong in a destructor. Copying the fake would mean two destructors checking the same script, so I delete the copy operations and keep an explicit default constructor. Each queue holds a different type, so checkUsed is a template that relies on overloaded describe() functions. Buttons print by name, with a numeric fallback. Strings are quoted, a missing optional prints as "cancel", and lists print in brackets. The message names the queue and joins the leftover answers.

Tests should pin down several cases. A leftover answer in each queue produces a non-fatal failure that names the queue and shows the value. Fully used scripts produce no failure. Calling verifyAllAnswersUsed() explicitly empties the queues. I should also look through the existing tests, because some probably over-script answers and will now fail.